The scanner's crash and hang reports can't be fully trusted. A crashed request may be given a dump that another request or an earlier moment produced, because the dump is picked by time. A server that dies between requests, for example from a thread the previous plug-in left running, is blamed on the next plug-in. A plug-in that keeps talking but never finishes is never stopped. Every fault should be reported as what actually happened: the right plug-in, its own dump or none. Users also need an overall per-request limit, `--max-time`, alongside the silence timeout.

Today `CScanSession` takes a program, a dump folder and a silence timeout. When a request crashes, it fills `exitCode` and `dumpPath` on `RequestResult`. The dump is found by `NewestDumpSince(FILETIME)`, the newest file after the request started. That is fragile. The scheduler already notes that dump names only carry the second, which is why each server got its own folder. A time test can still pick up a dump written around the edge of the request, or miss one the server is still writing when the pipe breaks. And nothing separates a server that died during the request from one that died after the previous request finished, so the next plug-in takes the blame.

I'll keep the per-server folder and compare sets of names instead of times. I snapshot the dump file names before each request into `dumpsBefore_`, and `NewDump` reports any name that wasn't there before. With the folder being this session's own, a new name can only be this server's, written during this request. I collect the crash details into one `ServerCrash`: exit code, dump path (empty when there is none) and the server's scan thread id. `RequestResult` and the previous-crash report can then share the same shape. `CollectCrash` waits, with a bound, for the process to end, because a broken pipe can come before the dump is finished.

Before sending a request I check `CrashedSinceLastRequest`. If the server is already gone, the crash belongs to `previousLibrary_`. The result carries `previousCrashed` and `previousCrash`, and the request is sent again to a fresh server, so factoring the round trip into `Exchange` makes that resend easy. The last plug-in has no next request to reveal its death, so I need `Finish(ServerCrash*)` after the last request to catch it. The constructor is about to grow a fourth setting, `maxTimeMs`, so I gather program, dump folder, silence and max time into `SessionSettings`. A timed-out result records which limit ended it, and the record's error text can name the `--max-time` limit or the silence.

Other code must follow. The scheduler builds the settings from its limits, keeps the previous job so a late crash is written on the right record, and calls `Finish`. `FillFromResult` takes the limits and reads `result.crash`. The crash message should explain the actual exit, not a generic "crashed the scan server" line.

The test should run several faults with two servers and a short timeout. It should cover abort, a plug-in calling exit with code 0 and no dump, fail-fast with 0xC0000409 and no dump, stack overflow, a buffer overrun, and a crash on a background thread after the scan. Healthy DLLs, one that prints and one that leaves a lingering helper process, should sit among them. Each crash must get the expected exit code, a dump only where one is expected (starting with "MDMP"), and no dump reused by two DLLs. The healthy ones must stay ok, and the scanner must not be held up by the leftover helper.